Every run of the program loads FFmpeg's libraries, even though most runs never encode a video. The encoders should be loaded only when a recording actually starts. Capturing frames should also not stall the caller while frames are encoded and written. The player built for viewers, which has no encoders, must still offer the same interface and report that the encoders are missing.

Today the header says the encoder depends on libavformat, libavcodec, libswscale, libswresample and libavutil whenever it is built with them. The class hides everything behind a single `Impl` through a `unique_ptr`, and the encoding is done on the caller's thread. So a normal run links in and loads FFmpeg just by existing. I want the FFmpeg-facing code moved into a module that the first `open()` loads with dlopen. The class will keep an owning pointer to an `EncoderBackend` interface that the module implements. This also covers the viewer build neatly: with no module present, `open()` fails and says the encoders are missing, instead of needing a separately compiled stub.

Loading the module lazily does nothing about the per-frame cost, so I'll also add a `Pipeline` that hands frames and samples to an encoding thread. That changes how errors are reported. A write failure can no longer come back from the call that submitted that frame. It surfaces on a later `add_video_frame` or in `finish()`, and the comment has to say so. The class keeps its own copy of `VideoEncoderSettings` so the pipeline can size its buffers. Destruction order matters here. The pipeline is declared after `impl`, so it is destroyed first, and its thread must be joined before the backend goes away. Tests should check that `open()` fails cleanly when the module is absent, that a failure injected mid-stream is reported by `finish()`, and that the output matches the frames in order.